When help mode is on in the report preview (the "?" button, which sets the What's-This cursor) and another window opens over the preview, such as a designer opened with Ctrl+E or the print dialog, the preview stays in help mode. The help cursor then shows over that other window, and the preview's help button stays pressed. Opening a window over the preview should end the preview's help mode, leaving no help cursor and no pressed button, so the new window behaves normally.

Right now help mode in TfrPreviewForm ends in only two places. In eventFilter, the next mouse press clears m_helpMode, restores the override cursor and releases HelpBtn. The destructor also restores the cursor if m_helpMode is still set. Only the help-file switch reacts when the preview loses activation. So if Ctrl+E opens a designer, or the print dialog opens, the application-wide override cursor set in StartHelpMode stays up over the new window. The preview then waits for a click that may never reach it. I'll move the teardown into one idempotent EndHelpMode that returns early when m_helpMode is false, and clears the flag, restores the cursor and releases the button otherwise. The click path and the destructor both call it. Because of the guard, restoreOverrideCursor runs only once per setOverrideCursor, so calling it a second time cannot pop someone else's override cursor.

The trigger is changeEvent. On an ActivationChange where the preview is no longer the active window, I call EndHelpMode before the existing help-file switch. Deactivation is a better signal than watching for new windows to show: it covers the designer, the print dialog and any other modal window with one check. The destructor now also releases HelpBtn. That should be harmless, but it is worth a look that the button still exists at that point. The designer makes a matching change to its own help pick. A test should open a second designer from a preview while the preview is in help mode, then check that no override cursor remains and that the button is no longer down.